RTF export corrupts templates saved in an 8-bit code page rather than UTF-8. A stray byte such as 0xE9 in the template's literal text should reach the output unchanged, so the reader's code page can decide what it means. Tag values must still be escaped as before.

Today the RTF path escapes everything, template text included, so a UTF-8 "é" in the template becomes \u233? just like one in a value. That works for UTF-8 templates, but many RTF templates are written in a Windows 8-bit code page. There, 0xE9 on its own is not valid UTF-8, and the escaper probably either mangles it or treats it as part of a broken sequence. Guessing a code page and converting would be wrong, because the RTF header the user wrote usually declares the code page already. I want bytes that do not decode as UTF-8 to pass through as they are, while valid UTF-8 keeps being escaped.

The existing assertion in HtmlEscapesOnlyValuesRtfEscapesEverything must keep passing. Alongside it, a test should build a template from a lone "\xE9" followed by the list markers around <title>. It should check that the output starts with that raw byte and then gives "Caf\u233? & co", so the value is still escaped and "&" is left alone. I still need to check how the escaper resynchronises after a lone lead or continuation byte, so that a truncated sequence at the end of the template is handled the same way.